Hidden dialogs each hold a full-size pixel raster while they are not on screen. A program that keeps several Parameters pages around pays that memory for every page. A hidden dialog should hold no raster. When it is shown, it should still display every change made while it was hidden, exactly as a full redraw would.

Today dialog creation goes through NewCWindow with visible false. OpenPortOn then allocates a width×height pixel buffer that sits idle until ShowWindow. Showing a dialog already leads to a redraw, so the raster kept while hidden is wasted memory. I'll declare in this internal header a newWindow variant that takes a raster flag, and have NewCWindow forward to it with true. The dialog create path calls it with false. I'll also add dropRaster and restoreRaster. Dropping frees ownedPixels, nulls baseAddr, zeroes rowPixels and collapses the pixmap bounds to their corner. The port rectangle stays, so the clip is empty and drawing while hidden does nothing. For large buffers it calls malloc_trim, since a freed block below the mmap threshold would otherwise stay resident.

ShowWindow on a dialog with no baseAddr restores a white raster the size of the port rectangle and marks the dialog to be drawn whole. If malloc fails, the window stays empty rather than failing. HideWindow, which lives in another file and still needs a look, presumably drops the raster again. The test should check that baseAddr is null after creation and after each hide, and that the shown pixels equal a full redraw.